The exemption list of approved file-writing sites still keeps an entry for QSaveFile in online/update_checks.cpp, described as an unused include. That include should go, and the exemption for it should go too. Then the list records only real writes, and a future use of QSaveFile there gets flagged.

The kExempt table pairs a source file and a token with an expected count and a reason. Each entry excuses a known write or rename. For online/update_checks.cpp it holds two entries. One is "QSaveFile" with a count of 1, whose reason says the only match is an unused include. The other covers the two writeFileAtomically( calls for the downloaded update index and news. The QSaveFile entry exists only because of a header nobody uses. That hides nothing today, but it would quietly let a later direct QSaveFile use through.

Keeping the exemption and adjusting its count is not worth it, and the include is dead, so I am dropping the #include <QSaveFile> from the update-checks source and deleting the matching kExempt row. The writeFileAtomically( entry and the update_downloads.cpp QSaveFile entry stay as they are. If the checker treats an exemption whose count no longer matches as stale, it should now pass with no QSaveFile mention in update_checks.cpp. A run of that check should confirm it, and the file should still compile without the header.